The desktop tests that run the real monitor program all open with the same eight or so lines: copy a program folder, write its stored options with the device on port 1, start a simulated counter on that port, build the launch options, and start the program. Only the options and the launch details differ, and the copies have already drifted: some tests pass a metrics file and some do not. I want one shared way to start a monitored program, so each test states only what is particular to it and every run writes its metrics the same way.

Each of these tests builds a test::ProgramCopy, calls writeSettings with its flags, constructs an rx47sim::Simulator from test::deviceOn(folder.port(1)), fills a test::LaunchOptions, and constructs test::RealProgram from the folder and the launch. The two tests that wait on readings also set the display, compute folder.path() / "metrics.prom" and pass "--metrics" with that path. The two alarm tests skip the metrics file, and the alarm ones route through writeAlarmSettings, which in turn calls writeSettings. The order matters: settings are written before the simulator is made and before the program starts, and the program is destroyed before the device and the folder.

I'll gather this into a small struct, RunningMonitor, holding folder, metrics, device and program as public members in exactly that order. Declaration order is initialisation order, so folder exists before metrics is computed from it, and the device initialiser can use a comma expression to call writeSettings on the folder first and then build the simulator. That keeps "settings before device before program" without needing a separate step in each test. Destruction then runs program, device, metrics, folder, which keeps the program before the device and the device before the folder, as the local variables did. Tests unpack it with auto& [folder, metrics, device, program] = run, so the rest of each test body stays untouched. Structured bindings need all non-static data members public; the helper that appends the metrics argument is a private static function, which doesn't get in the way.

The alternative the code suggests is a fixture, but the tests sit under different fixtures (OnTheDesktop, and plain TEST for OnWayland), and each needs different flags and launch options, some known only after a NotificationService or weston session is ready. A value constructed inside the test body fits that better. I'll also add onTheDisplay() to replace the repeated "launch with session->display()" lines.

The flags are currently a std::initializer_list, which can't be safely returned from a function, and I want writeAlarmSettings to become a function that returns the alarm flags rather than writing them itself, since the folder now lives inside RunningMonitor. So the flag list becomes a named std::vector of pairs, Flags, and writeSettings takes it by const reference. Brace lists at the call sites still work.

The metrics argument should be appended rather than assigned, because a caller may already have put arguments in the launch; withMetrics takes the launch by value, inserts "--metrics" and the path at the end of arguments, and returns it. This does mean the two alarm tests now also get a metrics file. That should be harmless, since the program is only asked to write somewhere inside its own folder, though it's worth confirming the alarm tests don't look at the folder contents in a way this could disturb. In the notification test the environment is set on the launch before the RunningMonitor is built, so it carries through.

There is no new behaviour to test; the existing tests are the check. They should still start the program, see it minimised or notifying as before, and the metrics-based test should still find two readings in the metrics file. If construction order were wrong, the device would be opened before its settings existed or the program would start without them, and these tests would show it.